The TextKind constants that say what a registry entry holds (program, SQL, dynamic text) sit in the lexer's header, apart from the registry entry they describe. They should live beside the compiled-program entry, so code that needs the entry and its kinds does not reach into the lexer.

Right now this header declares CalleeDirectory and LexContext, and it also carries the TextKind namespace with Program, Sql and Dynamic. Those values describe the kind of text a registry entry holds. The registry entry, Tfun_rec, is getting its own header, and its text_kind field defaults to TextKind::Program, so the constants have to be defined there or that header would depend on the lexer. I am moving the namespace into the new header and including it here. I am not keeping a second definition, because two would drift. Anything in this header or its includers that uses TextKind still compiles through the include.

The Dynamic comment now reads that the text is run by RunScriptText with "exec" before a program name. I still need to check that every file using TextKind reaches the new header, either through this one or directly. The values Program 0, Sql 1 and Dynamic 2 stay the same. The existing lexer tests that classify SQL parameters and dynamic texts should keep passing unchanged. A build with no duplicate-definition errors is the main check.